Two dialogue behaviours are wrong. First, the script's picture-off command (62) throws away whatever picture is held, so a picture the script showed itself with command 58 vanishes before its wait is over. Only the talk's own picture should close. Second, a script that reads a Say file, then changes maps and only afterwards starts the talk gets an empty talk, because the map load wipes the text that was read. A map load should clear what is on screen but keep that text, so the talk still says what the script prepared.

Today, case 62 in StartCommand sets talkPictureOn to 0 and calls ReleasePicture() unconditionally. That was fine when the only picture around was the talk's. But command 58 lets the script show a picture of its own, and a following 62 releases that one as well. There is already a CloseTalkPicture(), which ResetDialogue uses, and it probably releases only when the talk owns the picture. Routing 62 through it keeps the talk's close behaviour and leaves the script's picture alone. I prefer that over a guard in the command handler, so the ownership rule lives in one place.

The Say-text loss has two sources. ResetTalk() fills talkText with zeros and sets talkTextLength to 0. And ResetDialogueForMap() calls the full ResetDialogue(), which also closes the talk picture and clears talk state. For the map-load path I want something narrower, a reset that only empties the three displayed lines. The full ResetDialogue stays for shutdown and tests. ResetTalk keeps clearing talkActive and talkFromTalkPoint and restarting the timer, but it stops touching the text. Both header comments need updating to say that the text stays across a map load. I still need to check other callers of ResetTalk that might have relied on the text being cleared.

For tests, I'll extend the picture test. It starts a talk whose text carries a picture, then runs 62, 58, 62. The first 62 should drop the picture and leave talkPictureOn at 0. 58 holds a new picture. The second 62 must leave it held, and the test releases it at the end. A new DialogueScript test writes Say.005 containing "XY/oo" and runs command 18 with 5, then 7 and 10. After one frame it checks that commandIndex is 1, simulates a map load with ResetTalk and ResetDialogueForMap, and expects the talk to become active with "XY" on the first line within a bounded number of frames.